Several places that count students build the same failure message themselves, "<what> не выполнен (код <code>)". Each of them also repeats the same check of a count-only search answer. When a count fails, every report, tip and protocol should word it the same way. The check and the text should live in one place shared by all callers.

Right now the spec walk has its own specStudentCount and writes literal strings for contingents and disciplines. CountStudents uses a local `failed` lambda, and the totals code has `notCounted`. Each copy tests `result != 1 || answer.Count() < 2 || answer[0] != "0"` and, on success, reads the hit count from answer[1] with StrToIntOrZero. The copies are the same today but can drift apart. The spec walk one also fixes the wording to "поиск студентов", so the readers searches cannot reuse it.

I'll declare two functions in the student-count header next to kStudentsNotCounted. The failure builder takes the text naming what was searched plus the code. The search checker takes the same name, the result and the answer, and it gets the code from ServerAnswerCode. Passing the name as a parameter covers "поиск студентов", "поиск читателей", "поиск контингентов" and the format-request messages. The format checks of RequestFormatRecord read FirstLine, so they keep their own test and only use the builder. I'll forward-declare TStringList rather than include it in the header. A test should fix the exact message text, and should show that a short answer, a non-"0" first line, or a result other than 1 each give count 0 with the message.